Links to local files whose paths contain spaces don't open. The links store each space as "%20", so the path handed over doesn't match any file. These links should resolve to the real file when the literal path doesn't exist but the decoded one does.

Today ClassifyLinkTarget trims the target, refuses it if it is empty or holds control characters, and sends anything starting with '/' straight to LocalTarget with the literal text. A link saved as "/home/me/My%20Notes.txt" therefore points at a path that doesn't exist. The file is really "My Notes.txt". Absolute paths never go through QUrl, so nothing percent-decodes them.

I don't want to always decode, because a file whose name really contains "%20" has to keep working. So I keep the literal path when QFileInfo::exists says it is there. Only if it is missing do I decode with QUrl::fromPercentEncoding and take the decoded path when that exists. If neither exists, I still return the literal text, as today. Tests should pin down three cases: an encoded link to a spaced file resolves to the decoded path, a real file with "%20" in its name keeps its literal path, and a link where neither path exists comes back unchanged.